The rule for placing a decoded cell (honour its own index if it has one, otherwise use the running column) is written twice in the worksheet code: once in the single-cell add and once in the row loop. Case-folding of style names is also copied between files. Each rule should live in one place so the copies cannot drift apart.

Today TWorksheet::AddCell decodes the element and adds it to Cells at the record's own Col when hasIndex is set, otherwise at the column it was given. The callback inside DoTheRows repeats that choice, then returns AddSaturated(col, MergeAcross) so the next cell counts on from there. I am moving the placement and the next-column calculation into one helper in the anonymous namespace. The callback inside DoTheRows returns the helper's result. AddCell calls the same helper and discards the result, because it still returns void. Neither path's behaviour should change, including the saturating add for large MergeAcross values.

While I am in here, the private Fold helpers in the style resolver and in the worksheet file are identical. I am replacing both with one shared declaration next to EqualsNoCase and each call site uses that. Tests should check that an indexed cell lands at its own column, that an unindexed cell lands at the running column, and that MergeAcross advances the next column. Style lookup should keep ignoring case.